The Monte Carlo validation driver (mc_pairs) reports only summary speeds per pair: the collision-weighted mean and RMS encounter speed and the mean impact speed. It gives no view of how collision probability is spread across speeds. To validate speed distributions, I need the tool to optionally write, to a separate CSV file, the collision-weighted distribution of impact speed and of encounter speed at the smallest window. Each bin should carry a standard error, and underflow and overflow bins should be included. The bin range and width should be user-configurable, with defaults of 0 to 40 km/s in 0.25 km/s steps.

Today mc_pairs reads the pair table, runs the Monte Carlo per pair, and prints one CSV line per escape speed and window to standard output. Each line gives p_coll, v_rel_mean, v_rel_rms and v_imp_mean with their standard errors. The driver accepts --batches, --samples, --seed, --target-pairs, --max-samples, --program-constants, --draw-nodes, --rho-scale and --only, and it rejects anything else as an unknown option. Means and RMS values can't tell us whether a speed distribution has the right shape, and that shape is what validation needs here.

The estimator side now gives me what I need. McConfig gains speed_histograms and a SpeedBins struct with min_kms, max_kms and step_kms, defaulting to 0, 40 and 0.25. McResult gains speeds[v_esc][window], holding impact and encounter vectors of McValue. The bins are laid out as underflow first, then n regular bins, then overflow last. Overflow also catches NaN. Standard errors come from the batch spread, in the same way as for P_i.

In the driver I add two options. The first, --speed-histogram FILE, switches on cfg.speed_histograms and sets where the output goes. The second, --speed-bins MIN:MAX:STEP, fills cfg.speed_bins. I parse it with sscanf plus a trailing %c, and I require exactly three conversions, so trailing junk fails. I also reject a step that is not positive and a max that is not above min. The negated comparisons mean NaN inputs fail as well. I cap (max-min)/step at 1e6 so a tiny step can't ask for a huge allocation. I considered putting the histogram columns into the main stdout CSV. I decided against it because a bin count that varies by run would break the fixed-column layout. A separate long-format file, one row per pair, v_esc and bin, keeps the main output unchanged.

I open the file before the pair loop so a bad path fails early, and I write its header right away. For each pair I write only when r.overlap holds. Non-overlapping pairs have P_i = 0, and probably no histogram gets filled for them, so I skip them. I use window index 0, the smallest window, as the usage comment promises. The bin edges are derived from the bin index: bin 0 has lower edge "-inf", and the last bin has upper edge "inf". Bin j between them covers [min + (j-1)·step, min + j·step). This matches the layout only if speed_bin_count rounds n the way I expect, so I take n_bins from the vector size rather than recomputing it. I flush after each pair, as stdout already is, so partial runs keep their data. At the end I check the result of fclose so that a full disk is reported.

The usage text and the header comment need the new options and the column list. The CSV columns are id, v_esc, bin, speed_min_km_s, speed_max_km_s, p_impact, p_impact_se, p_encounter and p_encounter_se.

A test should check several things. For each pair and v_esc, the p_impact values should sum to p_coll at the smallest window, and so should the p_encounter values. At v_esc = 0, impact and encounter should agree. The edges should be contiguous, with -inf and inf at the ends. A bad --speed-bins string such as "0:40" or "1:0:1" should fail with the message. An unwritable path should be reported, and without --speed-histogram the stdout output should be unchanged.